When a picture's horizontal and vertical resolutions differ and I load only a rectangle of it, the grey picture I get back does not show that rectangle. It shows an area pulled toward the picture's top-left corner, so the content is offset, and rows above the rectangle can appear in it. Loading the whole picture looks right; any rectangle away from the origin does not. The stretched result should cover exactly the pixels of the requested rectangle, starting at its top-left corner. Otherwise later positions and recognition run on the wrong part of the page.

In LoadGeneral, when dpiX and dpiY differ, the window is stretched along the axis with lower resolution, and out.scaleX and out.scaleY hold the factors. The mapping from an output pixel back to the picture divides the window coordinate as a whole. Row r reads picture row (window.top + r) / scaleY, and column c reads (window.left + c) / scaleX. To support this, the code computes first as window.left / scaleX and reads a span from first up to window.right. Convert then subtracts first when it indexes the row buffer.

This is the cause. Dividing window.left by the scale moves the window's start toward zero whenever the scale is not 1. On the stretched axis, the output starts at picture column left / scale instead of left. Rows are only clamped against window.bottom, so a row index can fall above window.top, outside the rectangle. With the window at the origin, both mappings agree, which is why full-picture loads look fine. The old comment says this mapping is the one GetSymbolePosition inverts. So I still need to look at GetSymbolePosition and any other code that maps output positions back to picture coordinates, because it probably assumes the old division and needs to become top/left plus offset divided by scale.

The code itself suggests a smaller fix: keep the whole-coordinate division and widen or shift first and span. I reject that. It still defines the output as a scaled copy of a different region, so clamping only hides the offset. Instead I want the window to keep its top-left corner and cover the same picture pixels. Row r reads window.top + r / scaleY, clamped below window.bottom. Column c becomes a column inside the window, c / scaleX, clamped below width. Convert then takes the window and reads width pixels starting at window.left, with no first to subtract. The row buffer is sized to width instead of span, and first, span and the lambdas that used them go away. I also move the lambdas next to the Convert call, after allocation, where scaleX and scaleY are known.

For edge cases, c and r are never negative and the scales are positive, so offsets are at least zero and the old lower clamp against first is no longer needed. At the far end, rounding in the float division can reach width or the height of the window on the last output column or row. The clamps to width - 1 and window.bottom - 1 cover that. When dpiX equals dpiY, or either is zero, the scales stay at their defaults and output equals the window one to one. I assume those defaults are 1; that should be confirmed. Convert's loadedRow caching still works, because stretched rows repeat the same y on consecutive r.

Beyond GetSymbolePosition, Convert's comment and signature change, and so does the comment above the stretch in LoadGeneral. I should check whether any other caller uses Convert with the old first/span signature.

A test should load a picture with unequal dpi through a rectangle whose left and top are nonzero. It should check that output pixel (0, 0) has the grey of picture pixel (left, top) and that the last output pixel comes from (right - 1, bottom - 1). It should also check that no output row comes from above top. A second case with the window at the origin should give the same result as before. A round trip through the position-mapping code should land back on the original picture coordinates.